In the knockout plan, a game's box is often narrower than the names written in it, especially when many games share a page. A long team name, or a long referee name, then runs to the box's edges, loses its ends and collides with the frame. When a name carries a number, such as a team's "2", that number can be lost, so two teams become indistinguishable. Names that fit should look exactly as they do now. A name that does not fit should stay inside the frame, use a smaller size, and, if it still does not fit, be shortened without losing its number.

Right now `draw_spielkasten` writes the referee name centred between `xs` and `r.r` in the `fontklasse_ko_sr` font. It writes each team side centred between `r.l + nb` and `r.r`, in the bold `fontklasse_ko_team` font, on the rows `r.t`..`ym` and `ym`..`yb`. Nothing checks the width. So a name wider than its cell is left to `draw_text_mitte`, which reaches the box's right edge where the frame pen is drawn and loses the name's ends. A small plan with many games across makes cells narrower than quite short names, so this is common and not an edge case.

I'll measure first. If `dc.textExtent(name).cx` overshoots the cell by no more than 5, I'll draw exactly as before, which keeps every box that fits today unchanged. Otherwise a shared lambda takes over, used by both the referee and the team sides. It pulls the right edge in by half the frame pen's width, 8 when printing and 2 on screen. It then asks `spaltenmass` for a smaller font class that fits, with the same 5-unit slack. Whatever still doesn't fit goes through `kurzform`, which should shorten the name before its number rather than in the middle. The other printouts use a similar pattern: the player schedule and the pair score sheet each check whether the text fits, then fall back to a smaller size, then to a shortening that keeps numbers, while the receipts break the amount over several lines instead of shortening it. Following it keeps the plans consistent. A blunt shrink-everything approach, or plain middle-ellipsis, would drop exactly the part that distinguishes teams.

The number box and the time box each fill only a corner of the game box. The top team line can therefore use the whole width from `r.l + rahmen` when it sits below the number box, that is when its vertical centre minus half the text height lies beyond `r.t + q`. The bottom line can do the same when there is no time or when it sits above `yb - q`. This check uses the height of the team font before any shrinking, which is conservative. Otherwise the line keeps starting at `r.l + nb`. I'll fold the two team calls into a loop over `seite` so that this logic is written once.

Tests should cover several cases. Short names must render unchanged at their normal size and position. A slightly long name should shrink and stay clear of the frame, both on screen and in print. A very long numbered name should keep its number. A full-width line must never overlap the number or time box. A long referee name needs checking too. I still need to confirm what `kurzform` does with names that have no number.